Several test files each keep their own private copy of two small helpers: one lists a folder's entry names (hidden ones included) in sorted order, the other back-dates an entry's modification time. The copies have drifted apart in name and in how they report failure. I want one shared version of each in the test support code, used by every test, so future fixes happen in one place.

This support file in the ZazidEvoz::testkit namespace already defines folderEntries and makeOlder. makeOlder sets both timestamps with utimensat and AT_SYMLINK_NOFOLLOW, so a link is aged itself rather than its target, and it throws std::runtime_error with strerror text on failure. Meanwhile the download tests have an entries function, the media tests another entries, and the Files tests a names function plus a makeOlder of their own that uses ASSERT_EQ. I intend to move both helpers out of this file into the sandbox support unit, which every one of these tests already includes. Then I delete the local copies and point every caller at testkit::folderEntries and testkit::makeOlder.

Here that means dropping both functions along with <algorithm>, <fcntl.h> and <sys/stat.h>, which they alone needed. <cerrno> and <cstring> stay, probably for SmallDisk's error messages. Switching the Files tests to the throwing version still fails the test when aging fails, since gtest reports the uncaught exception. The existing expectations on sorted names and leftover removal should pass unchanged. A clean build would confirm that no old local name is still called.